Reading a row out of a table or query cursor costs more than it should. Every row rebuilds each field's value and looks up each field's column again, even though which column each field reads never changes while the dataset is open. Scrolling and iterating large datasets should do less work per row and return the same values as before.

Right now both TTable and TQuery fill a row the same way. They resize row.values, loop over FieldCount(), find each field's column through FieldNo() - 1 into columns_, and call readColumn, which builds a brand-new FieldValue. All of that runs for every row, even though the field-to-column mapping is fixed at bind time. I want one reader, declared next to readColumn, that resolves a column pointer per field once in bind, holding null for a field with FieldNo 0 so it reads as empty. Its read is then one pass that writes into the existing values vector, putting a value in place when the slot already holds that kind. It also keeps the buffer size that holds every column read in place.

Both datasets call bind after BindFieldsToColumns and clear in InternalClose. Clearing matters because the stored pointers go into columns_ and must not outlive it. Tests should pin down that a calculated or unbound field comes back empty, that a BCD overflow still reads as BcdOverflow, that a slot switching kinds between rows gets the right value, and that values after a reopen are unchanged.